The item-kill test that expects the last monster to fall and win the battle writes its own fall-pose script inline. Other battle tests need the same script, a fall that also takes the actor out of the battle. That script should be written once and shared, not repeated test by test.

Today TheLastMonsterKilledByAnItemFallsAndTheBattleIsWon calls SetActionScript for the slime's BATTLE_POSE_FALLEN with a literal script: it plays the fall, sends Message 6 and then Message 4, and loops on a label. Message 4 is the part that matters. It takes the actor out of the battle, as a monster's fall does, and the victory waits for every monster to leave. That knowledge sits in a bare string inside one test, and any other test needing a leaving fall would copy it.

The shared battle test header is gaining kLeavingFallScript, with a comment saying why Message 4 is there. So I only swap the literal for that constant. The text is unchanged, so the test's behaviour stays the same. It should still pin down that the fallen slime leaves and the battle is won.